The snapshot action test that provokes a storage failure by putting a regular file where the storage directory belongs depends on real file system behaviour. File access is moving behind a test environment, so this test should go, as should its twins for commands and the host.

Right now StorageFailureIsAnsweredWithItsDescription writes "not a directory" to home.storage() and calls snapshotReply with an empty tab list. It expects a two-field reply with ok false and an error that contains the storage path. It also expects exactly one log record, "Speichern fehlgeschlagen: " followed by that error. The test only works because the real operating system refuses to create a directory over a file, and because the error text happens to name the path. The tests around it are moving to TestEnv, realFiles() and env-aware calls such as historyFiles(env_, dir_). That makes this way of forcing a failure fragile and redundant.

I am deleting the test rather than rewriting it here. Its command-queue and host-exchange counterparts are going at the same time. The failure reply probably needs to be covered again through an environment whose file operations can be made to fail on purpose. I still need to check where that coverage ends up. The neighbouring test that turns non-UTF-8 bytes in a description into replacement characters stays as it is. OpenAppNeedsNoStorage still uses the file-in-place trick, and that is fine because it expects success.